Reading a container field whose length is larger than the unchecked threshold fails when the stream claims to be seekable but `tell` or `seek` raise OSError. Some wrapped file objects report `seekable()` as true and still cannot seek. Such streams should be read like pipes, in bounded pieces, and should not make the whole read fail. A stream whose position changed partway through the check should be put back where it was before the read goes on.

Today `read_field` reads directly when the requested count is small enough. For a larger count it checks `seekable()`. If that is truthy, it calls `tell`, then `seek(0, 2)` to find the end, then seeks back. It clamps the remaining byte count at zero and reads at most that many bytes. Nothing guards those three calls. A stream that says it is seekable but raises OSError from `tell` or `seek` sends the error straight out of the reader. Yet the pipe branch just below, which reads in bounded pieces, would handle such a stream fine.

I plan to move the size probe into a helper, `bytes_remaining`. It returns the count of bytes left, or an invalid object when the stream cannot tell. `read_field` then clamps when the result is valid and otherwise falls through to the piecewise loop. The helper catches only OSError; any other exception still propagates, since hiding a real bug as "unknown size" would be wrong. If `tell` worked but a later seek failed, the stream may be at its end. So I seek back to the saved position before returning invalid. That restore can raise too, and I let it, because the position is then unknown and the piecewise fallback would read from the wrong place. I considered catching the error inline, but a separate helper keeps the fallback logic clear, and other readers could probably use it too.

Tests should use a file object whose `seekable()` returns true but whose `seek(0, 2)` raises OSError. The read should still return the right bytes and leave the position right after the field. A second case should have `tell` itself raise. A non-OSError from `seek` should still propagate.